The project schema-sync handler is installed per thread, so a handler installed at start-up by the schema check is not seen by loads running on other threads. The handler should be installed once for the whole process and serve every thread. Callers that replace it should get back the handler that was installed before.

Right now setProjectSchemaSync writes into a thread_local pointer that schemaSyncHandler returns, and projectSchemaSync reads that same thread_local. A handler installed on the start-up thread therefore does nothing for loads on worker threads; there projectSchemaSync returns nullptr. A per-thread slot would only be needed if the handler kept per-load state itself. It doesn't: what a load's check holds lives in the project object (see captureSnapshot/releaseSnapshot taking the AGP), so one instance can serve every thread. I'm making the slot a function-local static std::atomic<ProjectSchemaSync*>. Setting uses exchange, so setProjectSchemaSync now returns the previous handler, and callers can restore it or check that nothing was installed yet.

Reads and writes can now race across threads, which is why the slot is atomic and not a plain static pointer. The atomic only covers the pointer, though. Uninstalling while another thread is still inside the handler isn't guarded, so the header comment should say the caller keeps the handler alive while it is installed. Existing callers that relied on the per-thread behaviour, such as tests that install a handler and then run loads on the same thread, probably still work, but they need a look. A test should install a handler on one thread, check that projectSchemaSync returns it on another thread, and check that the return value of setProjectSchemaSync is the handler installed before, or nullptr the first time.